After a render, the CLI should print a summary that counts the chains traced in the last frame. The count can run alongside the renders, but only when memory allows. A run must never be refused just because that extra room is missing. A quiet option should suppress the summary.

Today PlannedRun describes a run to PlanRunMemory by its renders, output files, path bytes and an optional session window. EffectInputs returns only the render count and pixel sizes. Nothing lets a caller ask for a count next to the renders, or tells it whether one fits. I am adding a countBeside flag to PlannedRun. PlanRunMemory turns it into one analysis in the RunMemoryPlan. I am also adding a matching flag to EffectInputs, which reports whether the count actually fits beside the renders.

I don't want the count to make a run fail or lose threads. So CheckEffectInputs checks memory with the analysis removed, and only afterwards tests whether that number of renders still fits with it. If it doesn't, the count runs before the renders instead. The header comment on PlanRunMemory needs to say that it includes the count when planned. The render command sets the flag and reads it back. The tests should pin two things: the estimate with countBeside still holds the measured peak, and the per-render cost changes as expected.